Moving a selection of blocks one step up or down currently handles each block as its own separate move. The view gets one row move per block, and undo records one move per block. When several siblings move together, this is more churn than the change needs.

A step up or down should put each affected parent's children into their new order in one go. Expanded states and the selection should come through intact, and undo should put the old order back exactly. Sorting labels should behave the same way.

Today `Up` walks `Movable(blocks, false)` and calls `Move` to place each block before its previous sibling. `Down` walks `Movable(blocks, true)` and moves each block before the child two rows further on, or as the last sibling when there is no such child. Each call goes through `TMovePrimitive` and adds its own step to `steps_`. So a step of n blocks becomes n model moves and n recorded moves, each with its own expanded-flag snapshot. The end result only permutes children within their existing parents, so all of that is wasted work.

I want one shared `Step(blocks, forward)` that computes the target order for each parent first and then applies it once per parent. For every movable block I copy the parent's children into an order vector the first time that parent appears. I then swap the block with its neighbour at `row + 1` or `row - 1`. `Movable` yields blocks starting from the end they move towards, so a block's `Row()` still marks its place in the partly built order when its turn comes. Bounds are fine because `Movable` only returns blocks that can move. I keep the parents in a separate vector so they are applied in a fixed order and not in the map's order.

For each parent I record `formerRows` from the children's current rows and capture `ExpandedFlags()` and the selection index. I then call the model's `ReorderChildren` and push a `TOutlineStep::Reordered` step. That needs a `Reorder` kind in the step class, with an `OrderBack` that inverts the permutation. It also needs `TOutline::Reorder` to shuffle the expanded flags along with the subtrees, and a model method that emits a layout change and fixes the persistent indexes of the direct children only. The label sort can use the same path in place of its group of per-row moves. `Finish()` still wraps up `steps_`, probably into one group as before.

A test should move adjacent and non-adjacent blocks both ways, including blocks under different parents. It should then check the resulting order, that expanded flags follow their subtrees, that descendants keep their rows, and that undo restores order, flags and selection.